The type checks in the matrix-expression code are written out by hand and are inconsistent. Var and MVar are looked up through tv::global in some places and through mvar_class() in others. This duplication is noisy and invites drift. I want one consistent way to ask whether a value is a Var, MVar, MLinExpr or MQuadExpr, with behaviour unchanged.

In mquadexpr_setitem, the dispatch on the assigned value spells out a long isinstance chain. It tests against tv::global(n_Var), mvar_class() and mlinexpr_class(), alongside tv::core::is_linexpr and PyArray_Check. It then tests mquadexpr_class() to decide between assign_own_class and assign_numbers. The same pattern repeats across the MLinExpr setitem, iadd preparation, the matmul dispatch, the init assertions and mvar_getitem. Some of these places use tv::global(n_MVar) and others use mvar_class(), so the same question is asked two different ways.

I'll route every site through small predicates: is_var, is_mvar, is_mlinexpr and is_mquadexpr. That way each class is looked up in one place. I prefer this to standardising on one of the two existing lookups inline, because each call site stays short and readable. Dispatch order must not change. is_linexpr, is_mvar and PyArray_Check stay where they are. Tests should confirm that assigning a Var, LinExpr, MVar, MLinExpr, ndarray, MQuadExpr or plain number to an MQuadExpr slice behaves as it does today. The mixed n_MVar versus mvar_class() sites probably deserve a check that both refer to the same class.